Two test files each carry their own small parser for language files. The language test has `textsOf`, which reads every section. The Belt window test has `beltTexts`, which reads only the [BELT] section and returns texts keyed by number alone. The two copies read the file in slightly different ways and can drift apart. The wanted outcome is that both tests read a .lng file the same way, through one shared test-support reader, with no change to what either test checks.

Right now the language test defines `Texts` as a map from (section, key) to the raw text after "=". Its `textsOf` loads the whole file with `readBytes` and splits it line by line. A line starting with "[" sets the section, and any line that is not a ";" comment and contains "=" is stored under `std::stoi(line)`. The Belt test's `beltTexts` uses an ifstream, remembers only whether it is inside [BELT], requires a leading digit, and maps int to text. So the two readers already differ, in which lines they accept and in how the map is keyed.

I'll move one reader into support, in a `support/language_texts.h` header: `testing::LanguageTexts`, keyed by (section, key) like `textsOf`, and `testing::languageTexts(path)`. The language test needs every section, and a section-keyed map covers the Belt case too. So `speakFrench` looks up `{"BELT", key}` instead of narrowing the read to one section. `languageTexts` has to accept both a `std::filesystem::path` and the `std::string` the Belt test builds from `VELLORA_SOURCE_LANG_DIR`. A path parameter takes the string directly.

Edge cases: the shared reader must keep the raw text after "=" untouched, with quotes, blanks and any trailing characters as written. The language test checks exactly that, and the Belt captions are passed straight into `applyCaptions`. The earlier digit check in `beltTexts` should probably stay in the shared parser too, so that a stray non-numeric line does not make `stoi` throw. After the move, the language test no longer needs `<map>` and `<sstream>`, and the Belt test no longer needs `<fstream>` and `<map>`. The existing assertions still pin the behaviour: the same keys in both files, at least 100 entries, and more than 50 French entries.